The ABC block decoder rejects or misdecodes valid streams. Its range decoder reads every byte past the coded length as zero, but the encoder's bytes past the guard are the following stream bytes. The SIF path also rejects blocks whose stored length disagrees with the counts. Valid streams should decode.

Right now T_ABC_Coder::StartSegment hands the range coder only Payload_, Size_ (the block's CodedLength) and Position_. Its NextByte returns zero for every index at or past Size. The reference decoder reads one guard byte past the coded data as zero, but after that it reads whatever follows in the stream, such as the next block's header. So our target values drift near the end of a segment. The fix is to carry the block's PayloadLength into the coder as Available_ and pass it to Start. The coder then returns the real bytes beyond the guard, up to that bound, and zero past it. I keep the old three-argument Start as a wrapper for callers that have nothing after the data.

DecodeSif also stores the second number as block.SifLength, and the SIF stage refuses when the counts' total differs from it. No stage actually needs it, and the reference evidently ignores it. I decode it and discard it, drop the field, and keep only the capacity check. The test should pin the guard-zero byte followed by real bytes, and all zeros when available equals size.